The render thread reads a module's attached library entry and that entry's duration while the UI and loader threads change them: attaching a wave, finishing a recording, analysing a melody's tempo. Today both fields are plain members, so these reads and writes race with nothing ordering them. `SampleEntry` on `ModuleRecord` and `Duration` on `WaveLibraryEntry` should become shared values with the same explicit store and load discipline already used for `State` and the module switches. Every user of them, including the list-member tests, needs to follow, and the tests must keep checking the same rows, icons and tooltips.

Right now the list-member tests build `WaveLibraryEntry` records and set `Duration` by plain assignment. They attach an entry to a stack `ModuleRecord` by assigning `module.SampleEntry` directly, then check the status icons and tooltips in the sample and filter lists. That only compiles while both fields are plain members. Other threads touch these fields too. The render path (`Recording`, `MelodyRoom`, `RecordSampleFrame`, `MelodyOf`) reads `SampleEntry` in the audio callback. The UI thread swaps it when a wave is attached or set. The finish-recording routines clear it and rewrite `Duration`. Nothing orders those accesses, so this is a data race.

I'm making both fields the same shared wrapper that `State`, `OutputChannels` and `ModuleSwitches` already use. I could instead put a lock around the entry pointer or copy the entry into the render state. But the codebase already has a convention: `Store`/`Load` for ordinary access and `LoadSettled` on the render side. Following it keeps the call sites uniform and keeps locks out of the audio path. So the render-side readers call `LoadSettled()`, and UI-side checks like `HeldByModule` and the test assertions call `Load()`. Every writer goes through `Store`, whether it sets a new entry, clears to nullptr, or writes a new duration.

Some code copies these fields as a whole. `WaveLibraryEntryAssign` did `dst.State = src.State` and `dst.Duration = src.Duration`, which won't work once they are wrappers, so those copies go through `CopyShared`. `WaveLibraryEntryInit` has to store 0.0f through the wrapper. Value-initialising a `ModuleRecord` with `{}` in the tests still needs to leave `SampleEntry` null; I should check that the wrapper's default constructor zeroes it. Other writers, such as `AnalyseMelodyTempo`, the melody and sample finish paths, and the other test files, need the same mechanical update. I also need to look for any remaining direct comparisons against `SampleEntry`, such as `EXPECT_EQ` on the raw member.

In this file the change is mechanical. Each `Duration =` becomes `Duration.Store(...)` and each `module.SampleEntry =` becomes `Store`. The assertions stay the same. The sample list should still show the stereo row's tooltip as "kick.take.2.wav (Stereo, 2.50s)", which proves the stored duration reads back through the wrapper. The playing-entry icon should still follow whichever entry was stored last, moving to the third row after the re-store. The filter list should behave the same way with its busy and played entries. If these tests pass without touching any expected pixel or string, the wrapper is transparent to the list drawing code.